The per-report salt in ReadHealthReport is produced by writing random 32-bit words straight into a byte buffer through a pointer cast. That relies on the buffer's alignment and on type punning. I want the same 32 random bytes without relying on either.

Right now the function allocates a 32-byte uninitialized QByteArray. It reinterpret_casts salt.data() to quint32* and asks QRandomGenerator::system()->fillRange to write salt.size() / sizeof(quint32) words into it. A char buffer isn't guaranteed to be aligned for quint32. Writing through the cast pointer is also type punning the standard doesn't bless. It probably works on common platforms, but alignment checkers and sanitizers could reasonably object, and the element count is recomputed by hand.

I'll generate into a local quint32 array of 8 words using the fillRange overload that takes an array, so the count comes from the type. Then I'll build a const QByteArray by copying sizeof words bytes out of it. Reading an object's bytes through const char* is allowed, and the salt stays 32 bytes as before. The salt isn't written again after creation, so making it const is fine. Nothing downstream should need to change. A test can check that the salt is 32 bytes, and that two reports compare values under different salts.